Every module library in the framework ends with the same two export definitions, getModuleProperties and makeModule. Each one is a single call of SEFillModuleProperties or SECreateHalf on the library's table of modules, and every library copies both signatures by hand. That is boilerplate that can drift: a library can get a signature wrong or misname the host callback. I want one short line that a library writes once, after its SEModuleEntry table, to define both exports from that table. Spelling the two definitions out by hand should still work.

Today the header keeps the real rules in SEFillModuleProperties and SECreateHalf. The array-reference overload of SECreateHalf takes N from the array and forwards to the pointer-and-count form. Even so, each library still writes the two SE_EXPORT functions itself with full signatures: int32_t index with ModuleProperties*, and index, type, SEHostCallback and host_context. The example libraries all repeat these seven lines word for word with kModules. Only the array's name changes between libraries, so a macro that takes that name is the smallest fix.

A template or inline function cannot do this. The exports must be plain extern functions with fixed names that the host looks up, and only a macro can put those definitions at the point of use. The macro will define both functions with the same signatures as before. Its body will pass `modules` to the array-reference overloads, so the caller must hand it a real array and not a pointer.

The macro has to be used outside any namespace, and exactly once per library. The examples define kModules inside an anonymous namespace and then use the macro after the namespace closes, where the name still resolves. I'll say that in the macro's comment, and rewrite the header's opening comment to show the one-line form while noting that hand-written definitions remain valid. Each example source then swaps its seven lines for the macro call. A test should check that a library built with the macro exports both symbols with the same signatures, and that unknown indexes and types behave as they did before.